The script's per-pass state is spread across many loose globals: the sampled player id, ped, drunkenness, bar-counter flag and heights, the drunk-sound timing, the vomit counters and thresholds, and more. Each module also has its own reset function that the reload path must remember to call. Adding a piece of state means touching several places, and forgetting one leaves stale values after a reload. I want all of this mutable state kept in one place and reset as a whole on reload. Behaviour must not change, and reloading must still not cost fresh allocations for lists that had already grown.

Today the drunk-sound file owns two globals, DrunkSoundElapsedMs and DrunkSoundDelayMs, plus ResetDrunkSoundState to zero them. It also reads the loop's sampled globals PlayerPed and PlayerDrunkenness. MaySpeakNow gates on drunkenness being at least ModeratelyDrunkFrom (written as a negated comparison so a NaN fails), on the GENERAL.DRUNK_SOUNDS setting, on the ped not speaking, and on neither vomit animation playing. UpdateDrunkSounds counts elapsed time in 64 bits against the delay. Once the count passes the delay, it picks a sound by model, plays it if there is a line, and draws a new delay from the current level's range.

The root problem is structural. Every module declares its own globals and its own Reset function, and ResetToLoadValues has to list all of them: loop, regulation, fall, sound, vomit, singing, silent tracking and roster. One missed call and a reload keeps old values. So I'm moving everything into a single ScriptState object, State, declared in host/script_state.h and defined constinit in the loop file. The sampled player fields live under State.player, the sound timing under State.sounds, and the vomit timers under State.vomiting. The defaults come from the struct's own initialisers, so a reset is just assigning a freshly constructed ScriptState. I copy rather than move so that list buffers keep their capacity. That preserves the no-allocation-on-reload property the roster relies on.

I considered keeping the per-module reset functions and only grouping the call sites. That still leaves defaults duplicated between the declaration and the reset body. The vomit thresholds make this concrete: they reset to MIN_TIME_START_VOMITING, not zero, so those defaults must move into the struct's initialisers or behaviour will change. A single struct makes the fresh value the only definition of "load state".

In this file, I take a const reference to State.player for reads and a mutable reference to State.sounds for the timing. The logic stays identical, including the NaN-safe negated comparison, the 64-bit count, and the order of drawing the delay then clearing elapsed. The other users need the same treatment: ragdoll upkeep, vomiting (whose counter/threshold pointer pair becomes one TickTimer pointer), stumble steering reading heightAboveGround, and SamplePlayer writing the fields. SamplePlayer must keep sampling the bar-counter flag before re-reading the ped. Any other file still naming the old globals or Reset functions, such as singing, silent tracking, roster, regulation and fall, probably needs the same conversion, and their headers must drop the old declarations.

Tests should pin down a few things. After ResetToLoadValues, the sound elapsed and delay are zero and the vomit thresholds equal their level's MIN_TIME_START_VOMITING. A reload after the roster grows does not reallocate. The sound timer still behaves as before at a delay near INT32_MAX: it waits until the count truly exceeds the delay, then clears to zero.